A blocking wait for a printer link's answer gives up too early when other controls' exchanges are already queued on the same shared connection. The wait then cancels a request that was only waiting its turn and reports failure. The open wait and the reply wait should also never wrap around when the configured time-outs are large. Waits should last as long as the link can legitimately need.

Today exchangeAndWait waits replyTimeoutMs plus kWaitMarginMs, whatever else is on the link. The link runs exchanges one at a time, so a printer's queued output from another control goes first. Each of those exchanges may take up to the reply time-out on its own. Our wait can therefore expire while our exchange has not even started. It then cancels it and returns nullopt for no real fault.

I'll scale the budget by link.pendingExchanges(), a new accessor on the link that counts the queued exchanges plus the running one. Since our own exchange is already enqueued, that count includes it. attachAndWait has the same int addition for openTimeoutMs plus kWaitMarginMs. The product and the sums are computed in qint64 and passed through saturatedMs so they cannot overflow int. The config reader now caps timeout and open_timeout at kMaxWaitMs, which keeps values sane, but the saturation still matters when many exchanges are pending. A test should queue several exchanges with a short reply time-out and check that a later exchangeAndWait still gets its answer rather than timing out.